The favourites tree in Bookmarks builds its list by scanning every record of the entries table itself. It checks the favourite flag and skips deleted rows along the way. The entries store should own the question of which records are bookmarked, so that the tree and any other caller share one definition instead of each repeating the scan.

Right now LoadUpFavourites reads the kFavourite field number, takes RecCount, and walks records 1 through count using Peek. It skips any row whose favourite field is not "Y". It also skips any row whose deletion mark (field 0) is "*", meaning deleted and waiting for the pack. For every record that passes, it calls Go and reads kIsFolder and the other fields. That filtering rule describes what the entries data means, so it belongs in the entries object. If it stays in the UI, other callers are likely to copy it and drift, for example by forgetting the deleted-row check.

I'll have the entries object return the bookmarked record numbers in ascending order and loop over that in the tree. The Go/Require and field reads stay as they are. The new accessor has to keep both exclusions exactly. A test should check that non-"Y" rows are excluded, that deleted rows are excluded, and that order is by record number.